The generator benchmark file builds the same ticked modifier panel in two places, GeneratorBenchmark and GeneratorAllocations, each with its own loop that enables and ticks every box of the kind. The two copies can drift apart, so the timing and allocation measurements might end up running against different panels. Both measurements should build their panel one way, and it should read clearly at the call site.

At present GeneratorBenchmark and GeneratorAllocations each declare a mutable ModifierPanel. Each loops over kind.ticks and calls SetEnabled(box, true) and SetTicked(box, true) on every box. The loops are identical. Nothing keeps them in step, and the panel stays mutable even though the measured loop never changes it. I'll move the loop into one helper near the top of the file, next to AllTerrains. It takes the box vector and returns a panel already filled in. Both measurements then bind the result to a const ModifierPanel, which also shows the panel doesn't change during measurement. The tests are getting a similar cleanup, where ScriptedSource gains a vector constructor in place of Push loops, so this fits the same direction.

The helper does only enable and tick, in the order the old loops did, so behaviour stays the same. An empty ticks vector still yields a default panel. I don't see a reason to add a constructor to ModifierPanel for this, since only the benchmark and the tests' TickedPanel need it. Nothing else has to change. There's no new test. A benchmark run should show the same allocation counts as before, which would pin down that the panel is identical.